Saving a report as PDF writes straight into the target file. If writing fails partway, for example because the disk fills up, the user is left with a broken PDF, and any earlier file of that name is already lost. The file should be written whole or not at all, so that a failed save keeps the older file untouched and leaves no stray files behind. Exports also need the same PDF written onto a file they already hold open. Separately, if painting fails while the print preview is open, the error should close the dialog and reach the caller rather than escape through Qt's event loop.

Right now `writePdf` builds a `QPdfWriter` on the path itself, sets its version, title, creator, XMP metadata and page layout, and calls `paint`. A `FileError` from that is caught and rethrown as the "ReportCantWrite" message naming the path. The writer owns the file from the start, so the old contents are gone before a single page is painted. A failure mid-write therefore leaves a truncated PDF where the user's older report used to be.

My plan is a second overload that takes a `QIODevice&`. It paints the whole PDF into a `QBuffer` inside its own scope, because the writer only finishes the file when painting ends. After that it writes the buffer to the device in one go and throws `FileError` with the device's `errorString()` when the byte count falls short. The path overload then just hands that lambda to `WriteFileWhole` from `output/ExportFiles.h`. I still need to confirm that it writes to a side file and swaps it in only on success, which is what the "whole or nothing" promise depends on. It keeps the same catch and message. Exports can call the device overload directly. The cost is holding the whole PDF in memory, which seems acceptable for a report. Only `FileError` is translated, as before; anything else `paint` throws still passes through.

Preview has a different problem. `paint` runs inside the `paintRequested` slot, so an exception would unwind through Qt's event loop, which Qt does not support. I'll catch everything in the slot into a `std::exception_ptr`, reject the dialog, and ignore any later paint requests once a failure is stored. After `execDialog` returns, I rethrow the stored exception, and only when nothing failed do I return the result.

The header comments for `writePdf` and `preview` need updating to describe the new behaviour, and the header needs a `QIODevice` forward declaration. For the test, I'll put an "older" file in place, make writing fail with a small file-size limit, and check three things: `FileError` is thrown, the older file still reads "older", and the directory holds only `report.pdf`, with no temporary file left behind.